The file tree only shows the project as it was when it was read. When another program adds, removes or renames something inside the project folder, the panel goes stale until the project is reopened. The tree should follow the disk by itself. To do that it needs to know which folders the visible rows depend on. That includes every folder that is merged into a single chained row such as "a.b.c", whether the row is open or closed. If a closed folder in such a chain gains a second entry, the chain has to break apart.

Today `appendRows` collapses a folder whose only child is a folder into one row. It joins the names with dots and keeps just the innermost folder in `TreeRow::node`. The outer folders of the chain are lost once `build` returns. For watching the disk I need every folder a row stands for. A new entry in any of them changes the rows. Watching only `node`, or only expanded paths, misses this. The upper folders of a chain, and the innermost folder of a closed chain, would then be ignored, even though a second entry there ends the chain.

I will record the outermost folder of the chain on each row as `chainTop`. `appendRows` takes it as a parameter. A null value means "this node starts a new chain". The recursion for a single folder child passes the current top along, and the recursion for real children passes null. File rows point `chainTop` at themselves, and so does a folder that is not chained.

With that, `shownFolders` can walk each folder row from `chainTop` down through `getChildren().front()` until it reaches `row.node`. The walk relies on every folder above the innermost one having exactly one child, which is what makes it a chain. Recovering the folders by splitting the label on dots would break on names that contain dots. Walking up from `node` would depend on parent links I would rather not rely on. Watching the whole tree would probably cost far more watches than the visible rows need.

The edge cases need care. The root can head a chain. A read-on-demand folder can end a chain, and then it is `row.node`, so the walk stops there without touching its unread children. The children of closed folders must not be listed. `FileTree` will call `shownFolders` on `rowsChanged` and hand the result to its disk watcher, so the list is rebuilt whenever the rows change.

Every existing `TreeRow` brace initialiser needs the new field in the right position. Any other code or tests that build `TreeRow` directly need the same check. Tests should pin down several things. A chain "a.b.c" holding two files yields the paths of a, b and c. A closed chain still lists all of its folders. A closed plain folder is listed but its contents are not. File rows contribute nothing. A chain ending in a read-on-demand folder stops at that folder. `chainTop` equals `node` for non-chained rows, and the labels and levels of rows stay the same.